Right now the core object's startup leaves several pieces empty. Raster drivers get registered with a bare GDAL call that turns on every driver, including the network ones, and nothing keeps GDAL from reaching beyond the files it is handed. No map library is made from the maps path. The DEM folder is not scanned. The elevation interpolation preference is neither read at init nor written back on quit. Startup should build the map library, scan the DEMs, apply the saved interpolation, and save it again on quit. GDAL should be set up to read only local files.

Today registerRasterDrivers only calls GDALAllRegister. createMapLibrary ignores its mapsPath argument, and scanDEMFolder does nothing. createControllers rebuilds the units but leaves the DEM interpolation alone, and writeDisplayDefaults writes no elevation key. So the settings file that quit produces carries no ElevationInterpolation line. Every one of these spots but registerRasterDrivers has a placeholder comment marking where the work belongs. The view manager comments stay, because that part is still out of scope.

I'll move GDAL setup into its own GdalSetup::registerDrivers, which registers everything except the network drivers and keeps GDAL inside the files it is given. Putting that policy in one helper is better than scattering driver-deregistration calls through the core object, and this file no longer needs to include gdal.h directly. For the map library I'll follow the pattern already used for units: a unique_ptr member, ownedMaps, holds the MapManager and the global `maps` points at it. Unlike the units code, there is no check that clears the global before replacement. A second init simply replaces ownedMaps and sets `maps` to the new one. The DEM scan goes through the shared Elevation instance with demsPath.

For interpolation, createControllers reads prefs.getInt("ElevationInterpolation") and falls back to the Elevation object's current value, so a missing key leaves the default unchanged. writeDisplayDefaults stores it back as an int. Because the default is written during init, the existing quit test's expected settings text has to change. It now includes "ElevationInterpolation\t= 3" in sorted position after "A", which pins down that the default is 3. It's probably also worth checking that a stored value survives a round trip, and that the maps path really reaches MapManager.